When the application closes a transport connection, it has no way to learn whether the closing PDU and the data before it actually reached the peer before the process exits. It should be able to opt in to a single close-done message that reports delivery or path failure.

Today Close sets m_app_closed, drops m_callback, and once the connection is released it simply leaves the table. In SockClose2 it moves to idle, leaves the registry and calls the app. Either way nothing tells the application whether the peer got the close, and once m_callback is cleared there is nothing left to report through. So I want an option that turns on m_close_notice. When that flag is set, Close copies the callback and user data into m_notice_callback and m_notice_user_data before clearing m_callback. I also need m_close_handed to record whether the closing PDU ever reached the path. I'll keep a NoticeClose helper that runs without m_lock after the connection leaves the table.

Edge cases. When Close releases at once, nothing went out, so I pass path 0. In SockClose2 I hand the path over only when a notice is wanted and the PDU was handed. Otherwise I close the path myself before the app hears of the end, because the app may exit then. I also clear m_notice_callback under the lock so the notice fires exactly once. The lower udprlb layer needs a close-notify entry to report delivery. Tests should pin down three things: exactly one message, a delivered result versus path failed, and no message when the option is off.